The test probes that reach into the window classes' private state are awkward to maintain. Each one binds a reference or copies a pointer for every field in its constructor, so exposing a field means editing a declaration and an initializer list that must stay in order. The window pointer is also public. I want each probe to read the window's private state when a test asks for it, not when the probe is built, with nothing public but that access. Test behaviour must stay exactly the same, including tests that assign through the probe.

Today MainWindowProbe takes a MainWindow pointer and, in its constructor, binds one reference member per private field: adapterHandle, imageFileName, slaveAddress, stopRequested, future, runUnfinished, elapsedTime. It also copies the pointer values of verifyAction, emitter and logBrowser. Tests reach the state as plain members, for example probe(m_window).adapterHandle.load() or probe(m_window).logBrowser->dialog(). Every field appears twice, once as a member and once in the initializer list. Because of the reference members the class cannot be assigned. The window pointer w is public alongside them.

I want to replace those members with const accessor functions. Each one returns the same reference, or reads the same pointer, straight from w: adapterHandle() returns std::atomic<sub_handle>&, future() returns QFuture<int>&, verifyAction() returns the QAction pointer, and so on. The constructor then only stores w, and w becomes private. Adding a field becomes a single line. The class also stops carrying members that exist only to be read once. I am making checkAdapterPort const as well, so the whole probe works the same way whether or not it is const. A lighter option is to keep the references and only tidy the constructor, but that leaves the double bookkeeping and the public pointer in place.

One thing does shift slightly in meaning. The pointer fields (verifyAction, emitter, logBrowser) were snapshots taken when the probe was built. Now they are read when the test calls the accessor. As far as I can tell probe(m_window) makes a fresh probe each time, so both forms should see the same value. Even if a probe were kept across a change to the window, the accessor would give the current pointer, which is what a test means anyway. For the reference-returning accessors, tests that assign or mutate through the probe keep working. Examples are elapsedTime().start() here, and imagePath() = image and networkDevices().append(...) in the other windows' tests. This works because the accessors return non-const references even on a const probe, since they dereference w.

The other probe classes are used the same way, so the whole suite should change together. The USB-road test reads contextMenu, future, refreshAction, reconnectMode, detachIssued, detachedBusNumber and detachedPortNumber. The Vornic test reads networkDevices, deviceNames, lastPort, lastIp, imagePath, imageDir and contextMenu. Their probe headers probably need the same reshaping, which I still have to check. setUpdateControlsEnabled is already a call and stays as it is.

In this test file the edit is mechanical: every field access on probe(m_window) gains a call. That covers the adapterHandle checks around device changes and converter ports, slaveAddress after the hexadecimal spin box (19 read as 25), imageFileName after loading, logBrowser in the capture on/off checks, runUnfinished in the broadcast prompt, future in the run-ending checks, and verifyAction surviving a second makeWindow. QTRY_ macros re-evaluate their expression, and with the call they read the accessor each time, so polling still sees live state.

No new assertion is needed. The existing tests are the check, and they must pass unchanged in meaning. The cases to watch most are the ones that write through the probe, such as starting elapsedTime before progressBarHandling(4), and the ones that poll future() and runUnfinished() with timeouts, since those show that the accessors reach the window's live members and not copies.